Reading a file in the old package framing prints "old ZOR: …" lines at the normal warning level, once per read, so ordinary users see trace noise that belongs only at debug level. The entry points that read from a file also need a clear promise for a descriptor that names no open file (negative, just past the table, or huge): each should return its usual failure value, leave output pointers untouched and print no internal-failure complaint. Message kinds should mean the same thing in every part of the reader, so warning-level output stays quiet unless something is actually wrong.

The framing code and the section decoder each define their own message kinds. The framing file has kWarn as 64 and kDebug as 0x80000000U. The decoder has kDebug as M_DEBUG, kWarn as 192 and kError as 48. With two sets of numbers, what counts as a trace in one place can reach the warning level in another. That is probably why the old ZOR framing's "old ZOR: n" lines show up at the default level. The corpus test even records this: for kind 3 files it expects "old ZOR: 1\nold ZOR: 1\nold ZOR: -1\n" in the captured output. I want one shared definition of the kinds, pulled in from a common private header, so both files use the same kWarn and kDebug.

Once that is in place, the corpus test should expect empty output for every kind, because framing prints nothing at warning level. The trace should not vanish entirely, so I add a test on old_ed1.grb. It calls GRIB_header once, expecting 1, then GRIB_next. It then switches to M_DEBUG with MESS_set(0, M_DEBUG), calls GRIB_header again, and checks that "old ZOR: 1\n" appears. Afterwards it sets the level back to 64 so later tests are not affected.

The second part is about robustness at the C boundary. I am wrapping each extern "C" entry in zor::guarded, which takes a name, a failure value and the body. An exception inside the body then turns into the documented return value instead of escaping through C. The bad-descriptor case needs to be a plain refusal, though, not a fault that the guard catches: stream() already returns null for an unknown descriptor. I want to check that across every entry. The failure values differ: GRIB_search, GRIB_read_section, GRIB_IDS, GRIB_PDS and GRIB_BMS give 0. The header variants, GRIB_get_raw, GRIB_get_info, GRIB_PDB, GRIB_BDB and GRIB_DS give -1.

The new test runs three descriptors: -1, GRD_MAX_FILES + 3 and 0x7fffffff. The large value checks that no table is indexed with an out-of-range descriptor. The test also checks that raw stays nullptr and that the report's grid stays nullptr. Finally, the captured output must not contain "Internal failure". That is probably the text the guard prints when it catches something, so its absence shows each refusal happens on the normal path. The discipline and surface-scale fixes in the decoder are separate and have their own tests elsewhere.